How a measuring tool behaves from start to finish currently lives in the canvas widget. That covers how many clicks finish each tool, what happens when you pick the active tool again, finishing a half-built perpendicular baseline, and asking for text. The shape model underneath can only be told "set mode N", so code that drives the model directly skips those rules. That includes the drawing-history tests. I want the model to own the tool lifecycle, with the canvas only forwarding events and reporting when a tool ends. Behaviour for the user must stay exactly the same, and undo/redo must keep working.

Right now `CMeasureCanvas::ChooseTool` does several things. It resets a release counter and treats `TextTool` specially. Picking the current tool again returns to `SelectMode`, calling `FinishVerticalLines` first if the tool was `VerticalLinesTool`. Picking any other tool cancels unfinished work and, unless the new tool is `VerticalLinesTool`, calls `FinishVerticalLines`. `OnLButtonUp` then counts releases in a switch. `LineTool` ends after the first release, `Angle3Tool` and `CircleTool` end when the counter reads 2, `Angle4Tool` at 3 and `DistanceTool` at 5. `TextTool` calls the text hook, adds the text if there is an answer, and ends either way. `EndTool` drops back to `SelectMode` and emits `toolEnded` with the old mode. Shift-snapping is hard-wired to `LineTool`. The shape manager only offers `SetToolMode`, `FinishVerticalLines` and `CancelUnfinished`.

The cause is plain: the rules sit in the widget. Anything that drives `CShapeManager` without the canvas gets a raw mode switch and none of these rules. The drawing-history tests in this file do exactly that. They call `m.SetToolMode(...)` and then `ClickAll`, so they exercise a path no user takes. I'm moving the lifecycle into a tool set owned by the manager. It gets events through `Settle`, reports endings through an ended hook, and receives the text prompt as a service. The canvas keeps only forwarding. It wires the hook to `toolEnded` and clears it in the destructor, and it asks the active tool whether it snaps with Shift.

I considered keeping `SetToolMode` public next to the new tool set and leaving these tests alone. That leaves two ways to enter a tool, and the tests would keep passing while proving nothing about the real path. So every `SetToolMode` call here becomes a shared test helper, `UseTool(m, tool)`, which probably lives with the other drivers such as the `ChooseTool` used by the canvas tests. With one helper, a later change to how tools are entered touches one place and not dozens of lambdas. The canvas tests change the same way: they call `ChooseTool(m_canvas->Tools(), ...)`, not a member on the canvas.

`FinishVerticalLines` also has the wrong name once the tool set decides what to finish on a switch. The operation means "let go of whatever open shape the tool was building", so I'm renaming it `FinishOpenShapes` and updating every call here. That covers `DrawEveryKind`, the no-step test, the abandoned-baseline test and the selection test. The manager tests get the same rename.

Some edge cases need care. In `WhatChangesNothingMakesNoStep`, finishing with nothing open must still add no history step. In `AShapeBeingDrawnIsAbandonedFirst`, a baseline that was let go of and then cancelled must leave no undo step behind it. A press held in `SelectMode` must still block undo until release. The `UseTool` helper must not itself cancel or finish anything that shows up in history. If it does, step counts shift and the "goes back and forth" comparisons break. I still need to check whether entering `SelectMode` through the helper while a tool is active behaves like the old direct mode set.

For tests, this file's expectations stay as they are. Every history scenario must round-trip through undo and redo with the same snapshots, which is the real check that the move kept behaviour. The canvas tests must still see exactly one `toolEnded` with `LineTool` after a single click, and the mode back at `SelectMode` after the text prompt and after the area double-click. Shift-snapping must still hold for the line tool.